When the program exits, task worker threads can still be running, including ones that a stop had to revoke. They may then touch tasks, files or globals that are being torn down. Before main returns, every worker should be stopped and have ended.

Today main blocks the stop signals, calls InitializeClientLibraries and runs the program. Nothing ties the lifetime of g_TaskServer's worker threads to main. A worker that is still running, or one that StopTaskThread revoked after kStopWait, can outlive main. It may then write a log file or use globals after they are destroyed. The task server is getting a Shutdown that stops every thread together, whether or not the server is running, and then waits for all workers, the revoked ones included.

I want Shutdown to run on every path out of main, early returns included. So I create a const CTaskServerScope right after InitializeClientLibraries and let its destructor make the call. That is simpler than adding a Shutdown call before each return. The scope is declared early and is destroyed before the globals that the workers use. A test should check that once main's scope ends, no worker thread is still alive and no file is written afterwards.